The test fixture classes name their members with a trailing underscore (output_, addresses_, lockedFile_, lock_). The rest of the code uses an m_ prefix. These private fields should follow that same convention, so that readers see one style and the fixtures no longer stand out from the code they test.

In CertFixture the private fields output_, addresses_, lockedFile_ and lock_ end in an underscore. The inline accessors outputFolder() and openedAddresses() in the header read them directly. The production classes and the other fixtures are moving to m_-prefixed members and camelCase methods. For example, TestFixture's path_ and service_ become m_path and m_service, and QRRecycleView gets setOwnerUuid and applySnapshot. CertFixture should match them. I rename each member in place to m_output, m_addresses, m_lockedFile and m_lock, and update the two inline getters. I keep the types and their order unchanged, so construction and destruction order stay the same.

The source file has to follow. The uses in setOutputFolder, clearOutputFolder, recordDesktop (including its lambda body), holdLock and releaseLock all need the new names. It also now calls renamed APIs such as platform::setAddressOpener, setOutputFolder and addScreen, so it must be built together with those renames. Nothing changes in behaviour, so the existing QML tests that drive this fixture should pass as they are. A clean build is the main check that no old name is left.